The exported entry points that the web page calls take window and button numbers and trust them. A number out of range is cast straight into a window or control. It then indexes the per-window change table, or dereferences a window description that may be null. The result is undefined behaviour, which can be a trap in the module or garbage read back to the page. An unknown number, or one for a window that is not loaded, should just count as no input. Commands then do nothing, and queries answer 0 or an empty caption, so a stray or stale id from the page cannot break the game.

Today every exported function that takes a window or button number uses the page's integer straight, with no check. WindowAt is a bare static_cast to Window, and quibbet_click casts its argument to quibbet::Control with no check. The queries are worse. quibbet_window_changes and quibbet_changed_controls index TheGame().changes.windows with whatever number arrives. quibbet_window_field dereferences the result of session.Description without a check, though its comment says the window "must be loaded". quibbet_caption does the same through ->caption. ControlAt already guards against a null description, but it still builds a Window from an unchecked int first.

The cause is that the boundary has no notion of an invalid number. The page is JavaScript, and it can pass a stale id, a -1, or an id for a window that has since unloaded. Nothing on this side rejects any of them. So I want the conversion itself to say "no such window" and make every caller handle that case.

I'll make WindowAt return std::optional<Window>. It is in range only when 0 <= w < kAllWindows.size(), which ties the bound to the list of windows rather than a separate constant. A matching ButtonAt accepts 0 through Control::kCmdmain. I'm assuming kCmdmain is the last enumerator, and that needs a look at the enum, since a control added after it would be silently rejected. On top of these come two small helpers. DescriptionAt returns a description pointer, or nullptr if the window is invalid or not loaded. ChangeAt returns a pointer into changes.windows only for a valid window. Callers then test a pointer instead of repeating bounds checks. I considered clamping the numbers or asserting on them, but an assert traps in the module exactly as now, and clamping would act on the wrong window. Treating the input as absent matches how the page already reads a 0 state as "unloaded".

Each command becomes a no-op when its number is invalid: click, close, key, and focus. quibbet_takes_key returns false. quibbet_state and quibbet_generation return 0, which the existing comment already defines as unloaded. quibbet_window_field returns 0 for an unloaded window, and I'll update its comment to say so. quibbet_caption returns "" and never null, so the page's string reader keeps working. quibbet_changed_controls also has a half argument that shifts a 64-bit value by half*32. Any half other than 0 or 1 would be a bad shift, so that case returns 0 as well.

The focus index and the control index in ControlAt keep their existing handling. FocusOn still gets the raw index, with -1 meaning the window itself, so its own range handling is unchanged. ControlAt now goes through DescriptionAt, so an invalid window reaches the same nullptr path as an out-of-range index. The other files that need a look are any header that declares WindowAt, and any other callers of it that would break on the new return type.

A test should call each export with -1, with kAllWindows.size(), and with a valid but unloaded window. It should check that state, generation, field and changes return 0, that the caption is empty, and that commands leave the session untouched. For buttons it should check one past kCmdmain and a negative number. It should also pass a half of 2 and of -1. Valid inputs must behave exactly as before.